The transfer commands do not fit into pipelines. "cvcfg download" and "cvcfg verify" accept FILE only as a path on disk, so a configuration produced by another cvcfg command cannot be piped straight to a unit. "cvcfg upload" always writes FILE and then prints a description, so there is no way to get the file's text on standard output. "verify" reports only in prose, which scripts have to parse.

The transfer commands should accept "-" the same way the rest of the tool now does. Download and verify should read FILE "-" from standard input, with --yes. Upload should take "-o -" to print the file text without saving anything. Verify should have a --json form that gives the outcome, the unit's identity and the differences.

Right now runVerify and runDownload pass the first word straight to OpenConfigFile, so "-" is read as a filename. runUpload works out -o/--output by hand, builds ConsoleOperator with that output path, runs UploadConfiguration(session), and on success prints describeRecord. The other commands (show, set, diff, sheet, image, new) are getting "-" as standard input or output, and the shared helpers openConfiguration, outputOption and kStandardStream now exist for that. The transfer commands are the gap.

Standard input is a problem for download and verify because ConsoleOperator reads the operator's answers from that same `in`. If the file comes from stdin, nothing is left to answer the Configure prompt. Reading answers from a terminal device instead would be fragile and would break tests. So I require --yes whenever FILE is "-", and I return a usage error saying why when it is missing. The check has to come before openConfiguration, so that nothing is consumed and no port is opened. openConfiguration then reads from `in` for "-" and otherwise calls OpenConfigFile as before. The failure exits stay as they were: kNotRead for verify and for download --verify, kFailure for a plain download.

For upload with "-o -", standard output must carry only the file text. Passing "-" into ConsoleOperator as a path would write a file literally named "-", so I pass std::nullopt in that case. I also ask UploadConfiguration for UploadTarget::RecordOnly so it fills the record without saving, and FileAndRecord otherwise. That parameter lives in the link layer and needs its own look to make sure RecordOnly really skips the write. On success I print FormatConfigFile(record) instead of describeRecord, so the output can be redirected into a file or piped into download. The empty-output usage check stays ahead of all this. Replacing the hand-written -o/--output choice with outputOption keeps the behaviour the same.

For verify --json, I add "--json" to the accepted flags and, after a successful transfer, report verificationJson(verification). The exit is kSuccess only for Holds and kFailure otherwise, which matches what reportVerified returns for prose. NotRead has already returned kNotRead through the transfer predicate, so it never reaches the JSON. verificationJson includes the unit's appCode, bodyLength and the variants answering as it, plus the other-variant message and the differences, file to unit. I reuse differencesJson with its trailing newline removed so the object stays well formed.

The help texts need updating: "-" for FILE with --yes on download and verify, the --json flag and what the object holds, and "-o - prints the file's text" on upload.

Tests should check that verify --json on a changed file exits kFailure and contains "outcome": "differs", the application code and body length, the answersAs list, and the differing field. They should also check that "-" without --yes is a usage error that leaves the port alone. With --yes, a file piped in on stdin should download and verify. Upload with "-o -" should print exactly the file text and create no file in the working directory. The existing test that counts directory entries after a verify run should still pass.